The lyrics-side bindings of the main window are fragile to set up. They find the signature panel, its two buttons, the preview timers and the lyrics pop-up menu by their Chinese object names, and quietly do nothing when a lookup fails, so a renamed control just loses a feature without any error. The constructor also takes a long list of loose models, a program directory and a clear-the-song callback. I want these bindings built from the editor's shared state and services, like the other bindings, and reaching window parts through typed access, so wiring mistakes fail loudly instead of silently.

Today `LyricsBindings` takes the window, the command registry, a `Models` bundle (list, headers, status, time tags, double-click mode, prompter), the program directory and a `clearSongList` callback. It stores its own reference to the double-click mode. It fetches the signature group box with `window.control<QGroupBox>` and the preview's slide-in and slide-out timers with `timerOf(window, "时钟_歌词预览开")` and its partner. In `bindControls` it connects the signature's confirm and close buttons only if their name lookups succeed. In `eventFilter` it shows the lyrics pop-up only if `menus().popup(...)` finds it. Every one of these string lookups either hides a typo or pushes one to run time.

The other bindings are moving to one shape: the window, a mutable `EditorState`, a const `Services`, and the registry. `TestPlayBindings` and `VolumeBindings` already read their timers and controls through typed window members such as `window.timers()`. I'll do the same here. The constructor becomes `(window, state, services, registry)`. `m_tags`, `m_lines`, `m_signature` and `m_preview` get `state.lyrics`, `state.clock`, `state.headers`, `state.status` and `state.doubleClickMode`, plus `services.prompter` and `services.programDirectory`. The signature panel comes from `window.signaturePanel()`. The preview timers come from `*window.timers().previewIn` and `*window.timers().previewOut`. `connectTimerTicks` now takes timer pointers rather than the window and names, and the buttons connect to `signatureConfirm()` and `signatureClose()` directly. The separate `m_doubleClickMode` member goes. The checkable commands and the listener read `m_state.doubleClickMode`, so the header has to drop that member and hold `EditorState& m_state`.

The one behavioural knot is `clearSongList`. It was threaded into `LineCommands` only so that a new lyrics file could also empty the song list. One option is to build a lambda over `state.song` and keep passing it in. But the state is already here, so that indirection has no purpose. Instead `NewLyricsFile` gets its own registration outside the member table. It calls `m_lines.newLyricsFile()` and clears `m_state.song` only when that returns true. So `LineCommands` loses its callback parameter, and `newLyricsFile` has to report whether it actually cleared anything. Probably it returns false when the user declines the prompter's question. I need to check that implementation and its callers.

Edge cases. With typed accessors the code no longer guards against null, so those accessors must always return live objects; I should confirm the window builds all of them before the bindings are made. The popup used to be skipped silently when missing. Now `MainMenus::showPopupAt` gets `lyricsPopup()` directly, so that accessor must never return null. The right-click path still swallows the event and keeps the existing selection. The preview box still starts disabled.

Beyond this class, the caller that builds the bindings must pass state and services instead of assembling `Models`. The `LineCommands` constructor and `newLyricsFile` signature change. `connectTimerTicks` gets its pointer-based form. `timerOf` may end up without users; that still needs a look.

Tests should pin down three things. `NewLyricsFile` empties the song list only when the lyrics were actually cleared, and leaves it untouched when the user cancels. The two double-click commands report checked state from the shared mode, and the registry hears when that mode changes outside the commands. The preview timers drive `slideInTick` and `slideOutTick`, and the signature buttons reach `confirmSignature` and `closeSignaturePanel`.